Running a layout into the output area is slow when the output is long. The area relays its text after every write the run makes, so a large layout stalls the window. The area should lay the text out once after the run, and do that in steps while idle, so the program stays responsive.

Today DoLayout clears the output document and then has LayoutRun::Run call Append for each piece of text. After that it sets the trace and either restyles the text or strips the styling. Each of these writes goes through the helpers in this header, and each is wrapped in WithoutUndo. The document probably lays itself out again after every write, so the cost grows with the number of pieces. I want one helper that runs a whole batch of writes while layout is suspended and then hands the document back to the view. As I read it, the view then lays out what is visible at once and the rest while idle. Setting the page size to zero suspends layout, and restoring the old size afterwards keeps the page setup unchanged.

Undo has to be off for the whole batch. But WithoutUndo is nested inside the helpers, and switching undo off compacts the entire text. So WithoutUndo must do nothing when undo is already off, and restore it to on only in the case where it switched it off. DoLayout then wraps its whole body in the batch. A test should check that the text and styling after a batch match what the separate writes produce. It should also check that the page size and the undo state come back as they were, and that nothing is added to the undo history.